Source files across the project are wrapped at a narrower width than the formatting style we now want, and hand wrapping has drifted between files. I want everything reformatted under the project's current formatter settings, including the reply/request plumbing in the actor code, so that later changes carry no whitespace noise. Behaviour must not change.

In this file, `ReplyState` completes a request by posting a lambda to the requester's executor. Its capture list (`handler`, `slot`, `ec`, `value`) is split across two lines. `request` also breaks its `async_initiate` template arguments, the completion signature `void(std::error_code, Reply<R>)`, onto a second line. Both breaks come from an older, narrower column limit. With the wider limit, the capture list fits on its own line after the executor argument, and the template argument list fits on the `co_return co_await` line. Nothing in the code itself is wrong. The need is purely consistency with the rest of the tree, where calls like `write_all`, `send_to` and the `co_spawn` call sites are reflowed the same way.

I let the formatter decide every break rather than hand-tuning, because the next formatter run would undo any hand edits. That holds even where its lambda-body indentation inside `async_initiate` looks unusual. The captures, their order, the `std::exchange` of the executor and the post-then-clear-slot sequence all stay the same, so semantics are untouched. No new test is needed. The existing request and reply tests should pass as they are, and running the formatter again over the tree should produce no further changes.